Two session tests for host takeover, ClientTakesOverWhenTheHostLeavesAMatch and AMessageTheOldHostAcknowledgedButNeverForwardedReachesTheNewHost, each repeat the same long setup. That setup has Ann host Ben and Cid and start a match, then has Ann's machine go silent and leave the lobby while Ben takes over as host. Because the copies are written out in full, they can drift apart and new takeover tests would copy them again. The two scenarios should be written once and shared by the fixture, with both tests checking exactly what they check today.

Right now both takeover tests build their world inline. Each calls Create for Ann, Join for Ben with 0xBB and Cid with 0xCC, and runs ten frames. Then Ann's host session gets StartMatch with a single byte 1, followed by three frames. Later in each test there is a second inline block. It sets kErrorLeft on Ann's session, calls room.Depart(kAnn, kBen) so the lobby names Ben owner, and replaces Ben's session with a HostNetworkSession in TakeOver mode. That session is built from Ben's lobby, relay and roomData and seeded with the outgoing sequence of his current session. The two copies are already slightly different: one reaches Ann through machines[kAnn]->session, the other through the local ann reference. They are easy to drift further apart.

I'll add two protected fixture helpers next to the existing relay and Senders utilities. StartMatchOfThree does the creation, joins, frames and match start. BenTakesOverFromAnn does the error, departure and replacement. The comments should describe the scenario in the tests' own terms: "Ann hosts Ben and Cid", and "Ann goes quiet and leaves the lobby, which names Ben owner". The helpers should not hide anything a test asserts on. The message sends, frame counts between steps and expectations all stay in the test bodies.

One design question is whether StartMatchOfThree should return the three Machine references, for example as a struct or through out-parameters. The fixture already keeps machines in a map keyed by id, so the tests can look them up with *machines[kAnn] and the others after the call. That keeps the helper's signature trivial. It also avoids a return type that would exist only to carry references. The reference lookup inside BenTakesOverFromAnn works the same way. I have to make sure the references stay valid across the helper. The map probably owns each Machine through a pointer, so references taken after creation should survive later insertions. That is worth confirming in the Machine storage before I rely on it. Ben.Replace is the same call the tests make today, so the test's ben reference is not affected.

Ordering matters in the second helper. Ann's session must be marked as errored before Depart, and Depart must happen before Ben's replacement. If the order changes, Ben may see the lobby owner change with a live old host or while still a client. The helper keeps that exact order. The outgoing sequence passed to the new host must be read from Ben's current session before Replace swaps it out. Reading it as an argument to the constructor inside the Replace call does that, just as the inline code did.

The first test sends Ben's message 21 and calls Update right before the takeover. The second test acknowledges Cid's message via Ann and asserts an empty resend queue before the takeover. Both of those stay in the test bodies, immediately before the BenTakesOverFromAnn call. So each scenario's distinctive timing is untouched. The unused-local concern is small: ann is still used in both tests for sends and updates, and ben and cid are used in assertions.

No new test is needed. The refactor is verified by both existing tests passing unchanged in their assertions. In the first, Cid follows Ben as host and hears the lost message once plus Ann's departure. In the second, Cid's host becomes kBen and Ben ends up with two match messages. If either breaks, the helper has changed the timing or the order of the takeover.